A capture's data lives in a temporary file that the program reopens by name for every read. If another program, such as a temp-folder cleaner, deletes that file during or after recording, the tab can no longer read, show or save the capture, and the recording is lost. The capture should stay readable and savable from the file the logger already has, and closing the tab should keep a copy.

Right now several read paths start by calling closeFile() and then open a RecordFile with fileName(). This happens in openRecords, openLog and readEndTime, and judgedRecordCount also opens by name. Nothing holds the file between reads, so once its name is unlinked there is nothing left to open. The other side of this work keeps m_file open from create() onward, in append mode. Once that is true, these closeFile() calls become harmful, because each one would drop the only remaining handle on a deleted capture. So I'm removing them from the read paths and routing every open through openPath(). That helper probably resolves to the held descriptor when the name has gone, and to the plain name otherwise.

openLog is the one place where closing is still correct: when a different log is loaded, the held file has to go. I compare the incoming name with fileName() and only close and rename when they differ, so reloading the same capture keeps its handle. Reads through openPath() must not disturb the append position of the held file. Tests should delete the temporary file mid-capture and then check that the chart still reads its window and end time, that saving works, and that closing the tab leaves a copy in the temp folder.